The engine can't tell a caller whether a source's picture carries black borders of its own, like pillar-boxing, letter-boxing, or bars on a rotated phone clip. Users want suggested crop margins in the orientation the picture is shown in. Dark scenes and all-black pictures must not throw the result off.

In this file, OpenDecoder and PictureOf sit in an anonymous namespace, so only this translation unit can call them. OpenDecoder takes its lowres default on the definition itself. Border detection will live in its own unit. It needs to open a stream's decoder, possibly at reduced size for speed, and it needs the same orientation this file works out in PictureOf, so the margins come out as a player shows the picture. I would rather share these helpers than copy them. So I end the anonymous namespace before OpenDecoder and drop the old closing brace after PictureOf. Both functions then have external linkage in mce::ff.

The default argument moves to the declaration in the header, next to PictureOf's, and the definition loses it, because a default can't be given twice. ReducedDecodeSize stays internal. The class's OpenInput probably has to become a public static in the header too, so detection can open files through the engine's read layer. The tests should pin down pillar and letter margins, the 90-degree rotated case coming out as left/right, dark scenes, and all-black sources giving zero margins.